Saving a file atomically can hang, or expose a half-written copy. The temporary copy beside the target is created readable by others under the usual umask. Whoever opens it first and locks it can make the save wait for as long as they keep that lock. Saves should never wait on someone else's lock. They should keep the copy private while it is written, and fail with a clear reason if no fresh file can be held.

Clean-up from save notes also needs work. It rescans a folder once per note. It rejects targets whose names contain a line feed. It deletes each note before that note's copies are gone.

Today `createFreshFile` opens a new name with `O_EXCL` and a caller-chosen mode. Save copies get 0666 less the umask, through `createTempFile`. `HoldNewFile(fd)` then takes a blocking exclusive flock, retried on `EINTR`, and afterwards trusts the link count to tell whether a clean-up removed the file meanwhile. So any process that can open the fresh copy can lock it and stall the save indefinitely. Anyone allowed by the umask can also read it half-made. The link-count test is weak too: on a network file system an unlinked but open file keeps a link under another name.

I want the copy created 0600 in every case. The lock should be taken with `LOCK_NB` and never waited for. `HoldNewFile` now gets the path and returns a three-way result. If the file is held, we use it. If it was taken, the file is given up, unlinked only while the name still names the same device and inode, and we try another name. If it was removed, we also move on. After the hundred tries the error is `NewFilesTakenText()` if any try was taken; otherwise it stays the `EEXIST` text. Another errno from `open` still fails at once. Because privacy now lives in `createFreshFile`, the `Mode` parameter goes away, and notes use the same call.

A private copy has to regain the right permissions before the rename. For an existing target that is `old.st_mode & 07777`, as now, and a failing `fchmod` still fails the save. For a new file it is `UsualNewFileMode()`. There I accept a failing `fchmod`, so a file system that keeps no modes still saves, and the file only stays private. That is why the condition becomes `fchmod == 0 || !exists`.

Note reading changes as well. `notedTarget` should take everything before the final line feed, so a target whose name holds a line feed is not lost. The missing final line feed still marks a note cut short by a kill, and a NUL is still refused. I also want each note read through the descriptor `RemoveOwnFiles` holds, with a size cap via `ReadHeldFile`, instead of reopening it by path with `QFile`. That means the callback gets `(Name, Fd)`; that signature change in the other file needs checking. A note used to be deleted inside the same callback that read it. Now it has to stay until its copies are removed. So the first pass returns false and records device and inode per name. After the copies are gone, a second pass removes only notes that are still the same file.

Scanning one folder per note costs notes times entries. I'll group all targets by cleaned absolute folder, list each folder once, unsorted, and look each entry up in a set of target names. `copiedName` turns an entry into the name it would be a copy of, empty unless it ends in `~kvsave.` plus six letters or digits. `head <= 0` keeps a bare mark from matching an empty target. `RemoveStaleTemporaryCopies` becomes the one-target case of this. The new `AlsoBeside` argument lets callers add targets of their own to the same single pass. Callers of `RemoveNotedTemporaryCopies` need updating for it.

Tests should pin the following. A process that grabs every new copy the moment it appears, via inotify, must not delay a save, and must only ever see mode 0600. The saved file must end up with the old mode, or the usual new-file mode. When every fresh file is taken, the failure must carry `NewFilesTakenText()` in good time and leave nothing behind. A copy removed before its hold must be noticed even where the link count lies. A note naming a path with a line feed must still clean its copies. Many notes in one folder should take roughly linear time.